The `ini set` command writes game ini files, and those files are in Windows code page 1251. When a section, key or value given on the command line has characters that code page cannot hold (for example Chinese characters), the command probably writes mangled bytes or substitutes characters without telling anyone, and the file ends up corrupted. Such arguments should be refused with a one-line error that names code page 1251, and the file should be left untouched. Cyrillic input should still work and be stored as proper 1251 bytes, since those files have to stay readable.

The CLI tests already cover `cell`, `info` and `--help` through `runProcess(MAPEDIT_CLI, ...)` and `expectOneLineFailure`, but nothing covers what `ini set` does with text. Command-line arguments reach the tool as UTF-8, while the files it edits use Windows line endings and code page 1251. The existing fixtures write content like "[CONFIG]\r\n", which matches that format. If the conversion to 1251 is lenient and swaps in a placeholder for characters it cannot map, the user gets a file that looks saved but holds the wrong text, and nothing warns them.

I could write the UTF-8 bytes straight through, but the game reads these files as 1251, so Cyrillic would turn into garbage there. I could also transliterate or substitute characters, but that hides the problem. So the conversion has to be strict. Every argument that ends up in the file (section, key and value) is converted before anything touches the disk. On the first character outside the code page, the command fails with a single line that names "code page 1251". Because the check runs first, a failed call must not create the target file. That matters because `ini set` probably creates the file when it is missing.

The test works on a fresh temp folder. It calls `ini set` with a value of "漢字" and expects a one-line failure containing "code page 1251". It then checks with `std::filesystem::exists` that the file was not created, so the test needs the `<filesystem>` include. It then runs a Cyrillic section "Раздел" with value "Ёлка" and checks the exact bytes on disk: a bracketed 1251-encoded header, CRLF, `k=` and the 1251 bytes of the value. Ё is included on purpose, because it sits outside the main Cyrillic block in 1251 (0xA8) and a naive offset mapping would get it wrong. The test also fixes the CRLF output.

While I am in this test file, two existing `expectOneLineFailure` calls that run the `cell` command get reflowed to match the formatter's line layout. Their arguments and expected messages stay the same. The conversion code itself lives in the CLI and still needs to be written or tightened there.